When a line that carries a label is keyed again, the label disappears. This happens when an instruction key is pressed over the line, or when its Opcode cell is clicked to re-enter it, in Overwrite or Insert mode. Any jump that named that label loses its target and no longer assembles to the right address. The label should stay on its row when the line is keyed again. It should keep that row and address, and jumps to it should still assemble. Esc should still restore the line as it was.

Today `InstructionKeypad::INST_Click` keeps the current row for Esc by copying its five table cells into `SavedLine`, plus the operand name from `StringTable` into slot 5. It then clears every one of those cells, the Label column included. The comment on that loop says so outright: it clears the row, the Label cell and the operand name too. So the moment a user re-keys a line, its label text is gone from the table. That covers an instruction key over the line, and probably also an Opcode cell click, since the tests expect the same outcome from both. After that the symbol lists have nothing on that row to tie the label to. A `JNZ loop` that pointed at the line loses its target, even though the user only meant to change the instruction.

The cause is that single unconditional clear. The label is not really part of the instruction being replaced. It names the line's position, and jumps refer to it by that name. My fix is to copy every cell into `SavedLine` as before, but skip clearing the Label column when the saved text is a real label cell, going by `IsLabelCell`. I prefer this to clearing and then putting the label back once the line completes. It also beats re-placing it through the symbol lists. Both of those would need extra state, and both would have to handle Esc and unfinished entries separately. Leaving the cell alone means `UpdateLabels` and `Assign_Address` simply find the label where it always was.

Edge cases: the `IsLabelCell` check probably keeps other text in that column, such as the "Origin" marker, from being mistaken for a label. I need to confirm that from its definition. Esc still writes back all six saved cells, so restoring a line mid-entry is unchanged. Insert mode needs a look. Re-keying there opens an empty row below the line, so the jump and the "done" label shift down one row. The labelled line itself must keep its row, and the label's line number must follow the shifted rows.

Some existing expectations describe the old behaviour and have to change with it. The test that re-keys row 4 with MOV and then HLT now expects "loop" to remain in the Label cell, both mid-entry and after HLT completes. The table-mouse test that reopens every instruction from its own key now expects "here" in the Label column rather than an empty cell.

The new test should build a small program: `DCR A` labelled "loop", `JNZ loop`, then `HLT` labelled "done". It registers both labels, assigns addresses and checks that "loop" sits at 8000. Then it re-keys row 1 three ways: `INR` over the line after `NextLine(1)`, an Opcode click in Overwrite mode, and an Opcode click after `WriteMode_Click` switches to Insert. Each path finishes by picking register B. In every case it should check that the entry state returns to `ProgramState`. The Label cell should still read "loop", the mnemonic should be the new one, and the origin row should stay untouched.

After `UpdateLabels`, both labels should count as placed, and the line list should read row 1 and the jump row plus one. The jump row is 2 in Overwrite and 3 in Insert. "loop" should still equate to 8000. Reassembling should then turn the jump into `C2 00 80`, give equates of 8000 and 8004, and raise no address error. Together these checks fix the label's row, its address and the jump's encoding.